View HTML Code uses the desktop's default text editor. When that editor is a terminal program, as with Debian's vim, or it fails at once, the user sees nothing. The same happens when opening a link falls back to a terminal browser. In these cases our own text viewer should appear instead, and the link open should report failure.

Right now DefaultHandlerExec returns only the Exec line of the desktop entry that `xdg-mime query default` names. It stops reading at the first Exec= inside [Desktop Entry], so it never looks at Terminal=. ViewText starts that command with StartProgram and counts a successful start as shown. ShellOpen, after xdg-open fails, starts the text/html handler the same way. A terminal program started without a terminal shows nothing, and an editor that exits with an error right away still counts as started.

I'll have the lookup return both the Exec line and whether Terminal=true. That means the whole entry section has to be read. Exec keeps the first match, and Terminal can come before or after it. Callers skip terminal handlers. Both the header and ShellOpen change. ViewText should run the editor with RunProgramWithin and a short wait. It counts exit code 0 or still-running as success, because editors that hand the file to a running instance exit at once with success. Any other result falls back to ShowTextViewer. Tests should cover a graphical editor, a Terminal=true entry, and an editor that fails immediately, all through real xdg-mime with a made-up XDG setup.